When a burn meets a named pipe whose name looks like a picture, it hangs. Opening the pipe waits for a writer that never comes, and Ctrl+C does not get it out. A folder named like a picture also ends the batch. Reading a picture should never block like this. Anything that is not a regular file should be refused at once with the message "not a regular file", and a folder scan should pass over such entries.

In this header, Entry has a name, path, attributes, size and modified time, but nothing says whether the entry is a regular file. A scan therefore cannot tell a folder or FIFO named "pipe.jpg" from a real picture. Opening such a path with a plain QFile open in read mode probably blocks until a writer shows up. I'm adding a regularFile flag to Entry that is true for a regular file or a link to one, so the scan can drop everything else. I'm also adding a shared opener that checks the type before opening, so every reader goes through one path. The opener sets `error` to "not a regular file", or to the system's own text when the file is missing. It takes an optional mode so callers that use QIODevice::Unbuffered keep that. Checking with stat and then opening leaves a gap where a pipe could replace the file. Opening non-blocking and checking the handle's type afterwards would probably close that gap, but I still need to look at that.

The command-line burn also gets an isFile check on explicit paths. It only prints the "Stopped at file" line when there is a failedIndex. The tests should pin down three things: a FIFO passed by name fails with "pipe.jpg: not a regular file", a scanned folder holding a directory and a FIFO named *.jpg burns only the real picture with no error output, and Ctrl+C stops the burn.